Today pipeline-agent prints its results only as human-readable text on stderr: progress lines, "restored ..." lines and a one-line error. Scripts that drive list, check, backup and restore have to scrape that text to learn the job id, the store and its log, the manifest, the files and their checksums, or why a run failed. Add a `--json` option that prints one machine-readable document on stdout when the command ends. It should also do this when the command fails, including a command line that does not parse and a restore cut short by a signal. The exit code and the stderr messages stay as they are.

The entry point builds a CLI11 app with global flags (-v, -q, --media-timeout and others) and subcommands: backup, restore, list, cleanup, check and demo. It parses, then runs whichever command was named. Failures go to reportFailure, which prints one "pipeline-agent: error:" line on stderr, adding the store's log path once a store is open. Parse errors print their own line and return 2. AgentError returns its own exitCode(), and any other exception returns 1. Nothing is written to stdout for a script to read, and the commands don't hand their results back to main.

I'll add a JsonReport object that lives in main and pass it by reference into runBackup, runRestore, listStore and checkStore. Each command adds what it learns: the job id, store, log, manifest and stream count as soon as they are known, then the files, archive files, byte totals and seconds at the end. That way a failure halfway through still reports the job and its log. At the end, main calls printSuccess, and every failure path calls printFailure with the message, the exit code and the log path. Having reportFailure take the exit code and the report keeps one place producing both the stderr line and the document. It also has to hold on to the log path instead of keeping it local to the if block. I flush stderr before printing the document so the two streams come out in a sensible order on a terminal.

The tricky case is a parse failure. global.json is only set by a successful app.parse, so a bad command line would never get its document. I'll decide whether JSON is enabled by scanning argv for "--json" myself, stopping at "--" so that a literal argument after it doesn't count. The catch for CLI::ParseError then builds the message with " (see --help)" once, prints it, and emits a failure document with exit code 2. It names the command if a subcommand was recognized. A number rejected by the numeric option validators is thrown as AgentError during parsing, before I call setCommand. So the AgentError catch also sets the command from app.get_subcommands() when that list is non-empty.

cleanup and demo don't produce a report. Rather than print a half-meaningful document for them, I'll refuse --json there with badInput, naming the command. Demo still takes the report, because it calls runBackup and runRestore, but the refusal means it never runs with JSON on. After a successful parse, front() is safe only if a subcommand is required, which is probably set up elsewhere and needs a look.

Restore's signal handler calls _exit, so main never gets to print anything. The handler therefore captures the report and prints the failure itself, with 128 + signal as the exit code. Backup's handler only asks the platform to interrupt, and the failure comes back through the normal throw path. The other files need matching header changes, and OutputFile needs to expose the final mode so the restore outputs can list it.

Tests should pin down several cases. A successful backup and restore each yield exactly one document on stdout, with the job id, the files and their sha256, and exit code 0. An unparsable command line with --json still yields a failure document with code 2. A bad --streams value gets a document that names the command. --json after "--" is ignored. --json with cleanup or demo is refused. Stderr keeps its error line, and the exit codes are unchanged.